Today "BurnConfig.ini" is read so that any failure to open it looks like a missing file, and every setting silently falls back to its default. If the path holds a directory, the file is unreadable, or the file is absurdly large, the tool still burns from defaults. It should notice these cases and refuse to work from a configuration it could not see.

A file saved as UTF-16 should be read correctly. A value wrapped in one pair of quotes should lose those quotes, as the Windows profile functions do.

Right now CProfileReader::FromFile opens the path with std::ifstream. If the open fails it returns an empty reader, so a missing file and an unreadable one behave the same. Otherwise it reads the whole stream with no size limit. FromBytes only strips a UTF-8 BOM, so a UTF-16 file parses as garbage. Values are trimmed but keep any quotes around them.

I want FromFile to go through the shared ReadRegularFile from SafeFile.h, with a cap of kMaxProfileBytes, which is 1 MiB. It will report the FileFault through an optional out-parameter so existing callers keep compiling. This is better than patching the ifstream path, because item files already need the same rules: regular files only, and a size cap.

FromBytes will check for an FF FE or FE FF mark. If it finds one, it converts the text to UTF-8, turning lone surrogates into U+FFFD, then to the local codepage, and hands the result to a private FromText. The quote stripping only applies when the two end characters match.

LoadBurnConfig then treats Missing as fine and stores any other fault in BurnConfig, and ConfigProblemText turns that into a message. Tests should cover:
- a missing file versus a directory at the path
- an oversize file
- both UTF-16 byte orders, including a lone surrogate
- "x" and 'x' being stripped while "x' is left as is